Naming a directory or item from the file system costs more than it should. Each time the fanotify source asks the kernel for an open item's name, it resolves a full /proc/self/fd path. That walks several path components for every directory it names this way. This happens on the path that learns directory names the source has not seen in events, and on the path that resolves an item's current path for link-count translation. Both can run often. I want that name read to be cheaper, with results exactly as today, and with no failure where /proc cannot be reached in advance.

Today `name_of` builds the string "/proc/self/fd/<n>" and calls readlink on it. The kernel resolves that from the root: proc, self, fd, then the number, so four lookups for every name read. `name_of` is called from `walk_up`, which `learn_from_file_system` reaches through `learn_dir` for a directory whose name no event has given. It is also called from the lambda in `fan_item_path`, which `translate_link_count` uses. Neither call site keeps anything between calls, so every name read pays the whole walk again.

The cure is to open /proc/self/fd once, when the source is created, and read each link relative to that descriptor with readlinkat. The lookup then touches only the numeric component. The descriptor belongs in `fan_source`, next to `mount_table`, which already holds a /proc file the source opens once. I'll call it `open_items` and open it in `fanotify_source_create` with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because readlinkat only needs a directory to resolve against. Caching per volume or memoising names would be wrong: a name read is meant to show the file system as it is now, and the comment in `walk_up` about reading the name first relies on that.

That open can fail, for example if /proc is not mounted at that moment. A missing descriptor must not turn into failed lookups. So `name_of` checks `open_items.valid()` and falls back to the absolute "/proc/self/fd/%d" path with AT_FDCWD. In the fallback it behaves exactly as it does now. The `link` buffer keeps its 64 bytes, which fits either form. The checks after the call stay the same: a result of zero or less, a result that fills the buffer, or one without a leading '/' all still return false.

The source has to reach `name_of`, so I'll thread a `const fan_source*` through `walk_up` and `learn_from_file_system`. `learn_dir` already has `src` to pass along. `fan_item_path` gains a `fan_source*` as its first parameter, both in its declaration and at the call in `translate_link_count`. Any other callers of `fan_item_path` probably need the same edit, and I still have to search for them. `name_of` reads only one field, so the helpers can take the source as const. `fan_item_path` takes it as non-const to match `fan_dir_path`.

There is one edge case around descriptor numbers. A relative "%d" resolves in the directory behind `open_items`. That is this process's fd table, because it was opened as /proc/self/fd by the process that reads it. Through the fd table the kernel yields the same link text as the absolute path. So DELETED_MARK handling and the view-relative names `walk_up` depends on should not change. If the process forks and the child uses the inherited source, "self" would still point at the parent. O_CLOEXEC does not cover a plain fork, so I should check whether the source is ever used after one.

A test should pin a few things down. It should learn a directory's path from the file system and get the same string with and without the cached descriptor, forcing the fallback by leaving `open_items` at -1. It should check that a removed directory whose name ends in the deleted marker is still classified as before. It should also confirm that `translate_link_count` still reports an item's path and status.